When two copies of the program have the same record open and both post an edit, the second post silently overwrites what the first copy saved. Nobody is told, and the first user's change is simply lost. The second post should instead fail with the usual "Update failed. Found 0 records" error. Its dataset should stay in Edit with the typed values kept, so the user can decide what to do, and the first copy's change should remain in the table. Ordinary edits must not raise false alarms, including on fields read as NULL, fractional numbers or dates.

Today `postUpdate` collects the modified fields into `SET col = ?` pieces and appends the id as it was read. It then runs `UPDATE ... WHERE id = ?` and checks `conn_->changes()` against 1. The only thing that identifies the row is the key, so a row another copy changed in the meantime still matches and gets overwritten. The existing not-one-row check is the natural place to surface a conflict. If the WHERE clause also required each modified column to still hold the value this dataset read (`cellToVariant(currentCell(c))`), a concurrent change would leave zero matching rows and the existing error path would fire.

I only compare the modified columns, not every column. Comparing all of them would block two users editing different fields of the same row, which is harmless, and would widen the chance of false mismatches. A version or timestamp column would need a schema change. Re-reading the row before updating leaves a race. The comparison has to be null-safe, because a field read as NULL would never match with plain `=`. So I use `IS ?` on SQLite and `<=> ?` when `conn_->isServer()`. The read values are bound after the id, in the same order as the conditions.

The test should have a second `Dataset` on another connection edit record 4 alongside `books()`. After the first copy posts, the second post should give exactly "Update failed. Found 0 records", stay in `DatasetState::Edit`, and keep its typed title, while the table holds the first copy's title. The test should also guard against false alarms by posting over a price of 1.0/3, a NULL author and a date. One more detail: the duplicate-id test inserts two rows with the same id but different titles. With the new condition, probably only one of them would match and its expectation would shift, so those two rows need identical titles.